Downloaded exports of notes can be read by other users on the machine. They are written world-readable, both while the download is in progress and once it is done. A download of notes should only ever be readable by its owner, from the moment it is written to when it lands under its name.

Today reserve_download_file claims a free name with an exclusive create at mode 0644, closes it, and hands that path to the web view. The web view then writes the download as a new file of its own with the usual open mode, replacing what is at its destination. So even if I reserved the name as 0600, the written file would end up readable by others, and it would be readable while it is being written. Changing the reservation mode alone cannot fix this. Instead, the web view has to write somewhere only the owner can enter. I will mkdtemp a folder beside the reserved name, so the final rename stays on one file system, and return its inner path as staging_path. Then complete_download_file chmods the file to 0600 and renames it onto the reserved name.

The reservation becomes 0600 too. If any step fails, nothing may be left behind: no staging folder, no reserved name. That cleanup is what discard_download_file covers, and it also handles a download that is cut short. The caller in the shell has to store the whole ReservedFile, not just the path, and call complete or discard depending on how the download ends. Tests should check the modes (0600 for the file, 0700 for the folder), that a completed download keeps its contents, that completing with nothing written reports "cannot protect", and that the directory holds only the finished file in every case.